When a JPEG file is cut short, the loader reports a vague "picture is damaged" message. It names the file but gives no sense of where the data stopped. The message should instead say at which byte the file ends before its picture, in the user's language. In Russian that is "файл обрывается на байте N, раньше конца картинки".

A second problem: when the user picks a new picture while a slow one is still decoding, the old decode appears to run on unseen to its end. It should stop promptly and let go of its file.

The loader test for a truncated file checks that the Russian failure text contains "cut.jpg: Картинка JPEG повреждена". That is the generic message the decoder path gives today. The decoder side now gains a distinct file-ended outcome, with a Russian wording that names the byte at which the file ends. The test cuts the file to its first 300 bytes, so the message it checks should end with "cut.jpg: файл обрывается на байте 300, раньше конца картинки". I use endsWith rather than contains because the reason is now the last thing in the message, and it must not be followed by any further decoder text.

The replacement test already checks that only the second picture's result arrives. It says nothing about whether the first decode actually stops. I want it to pin down that the older decode stops instead of running unseen to its end. On Linux, the simplest outside evidence is whether the process still holds the slow file open. I add a helper that resolves the file's canonical path and looks through /proc/self/fd for a descriptor whose symlink target matches it. That needs QDir, QFileInfo and std::any_of.

After issuing the second load, I spin the event loop until the slow file is released or half of slowDecodeMs has passed. Then I expect it to be released. Half the slow decode time is a fair bound: if cancellation worked only at the end of decoding, the file would still be open then.

To make the check meaningful, the first request must be genuinely mid-decode when it is replaced. So I assert that the last progress report is below 0.5 before the second load. Otherwise a nearly finished decode could let go of its file on its own and the test would pass for the wrong reason. The check stays under Q_OS_LINUX, because /proc is not available elsewhere. The existing wait afterwards, to confirm that no late result from the first picture arrives, stays as it is.